A cutting list grows without limit. The current test even checks that it takes 60,000 cuts. A single huge quantity, say 2147483647 pieces of one cut, would try to hold them all. The list should stop at a workshop-sized 50,000 cuts. A call that would go past the cap should add nothing and should say it was refused. The cuts turned away should be counted so the reports can leave that material out and not show a partial figure.

Today CCuttingObject::addCuts appends every cut it is asked for. The old test adds sixty batches of 1000 cuts of 6000 mm and expects 60,000 cuts, a total length of 360,000,000, and firstCutOfItem at 59,000. Nothing stops an absurd quantity, such as a bar of 1 mm turning a member into thousands of pieces or a count near the int maximum, from filling memory. I want a hard cap of 50,000 cuts. addCuts will return a bool. A call that does not fit is refused whole rather than partly filled, so cutCount and totalCutLength stay as they were. The refused quantity goes into a 64-bit refusedCuts counter, which the reports can probably read to leave the material out. The counter must be 64-bit because 1 plus 2147483647 already overflows 32 bits.

The test pins these points. Fifty batches of 1000 each return true, giving exactly 50,000 cuts and refusedCuts of 0. One more cut is refused, and so is a count of 2147483647, and the refusal must not allocate room for that count first. After both, refusedCuts equals 1 + 2147483647 and the total length is still 300,000,000. The existing check that totalCutLength stays exact beyond 32 bits still applies. It now needs a fresh object, since the full list refuses the two 2e9 cuts. Other stock checks, such as the material editor and import bar-length bounds, are tightened alongside this. Callers of addCuts still need a look so they handle the false return.